Today the TSV output of tallyrook-cli gives each file's size and modification time only as locale-formatted text ("1.5 MB", "3/14/2004 2:05:31 PM"). A script cannot compare or sort on that text reliably. JSON already carries the exact byte count and an ISO 8601 UTC time. TSV should carry the same two values as extra trailing fields, and they should be empty when unknown. There should also be a `--header` option that prints the TSV field names as the first line, so a script can see which column is which.

At present WriteTsv ends each line after the group number. The only size and time in it are the locale text fields. WriteJson already writes `bytes`, or null when `row.bytes` is negative, and builds `mtime` inline from `row.modified.toUTC().toString(Qt::ISODate)`, writing null when the time is invalid. I'll move that conversion into a small helper, IsoTime, that returns an empty QString for an invalid QDateTime. TSV uses it directly, since an empty field is its form of "unknown". JSON keeps its isValid check so it can still write null. Both formats then produce the same UTC string. Appending the two fields at the end, rather than placing them next to the text size and date, keeps every existing column where it is. Scripts that index by position keep working.

For the header, WriteRows and WriteTsv take a `header` flag. When it is set, WriteTsv writes TsvHeader and a newline before the rows. TsvHeader in the header file has to gain `bytes` and `mtime` so it matches the wider lines. The CLI needs a `--header` option and a field in Request, and it has to pass the flag through. The help text's FIELDS section must stop saying these fields are JSON only. Table and JSON ignore the flag. The new fields are plain digits and an ISO string, so they need no escaping.

Tests should pin down the exact trailing values: byte counts such as 1572864 and times such as 2004-03-14T14:05:31Z, given in UTC whatever the local time zone. They should also cover empty fields for an unknown size or time, and that `--header` prints the eight names once, before the first row.